The anti-aliased renderer averages each 2×2 block of the double-size image down to one output pixel, but that averaging is buried inside the row loop of RenderAntiAliased. Nothing else can reuse it, and it cannot be checked by itself. The averaging step needs to be separately callable and testable, with its per-channel arithmetic unchanged, so the render output stays exactly the same.

At present RenderAntiAliased reads two rows of the large bitmap for each output row. For each x it takes the four samples top[2x], top[2x+1], bottom[2x] and bottom[2x+1]. It sums red, green and blue separately, divides each sum by 4 with integer division, and builds the pixel with RGB. The result is written with WriteRow. Because that arithmetic sits inline, a test can only reach it through a full render with a model, a context and a background. That is heavy, and it makes the exact truncation behaviour hard to pin down.

I will pull the three channel averages out into a free function that takes four TColour values and returns one. I will declare it in the header with a comment saying the result is truncated per channel, and the loop body becomes a single call. I am not changing the rounding. Adding 2 before dividing might look more correct, but it would change existing output. A test should check the truncation directly, for example that the channel values 1, 1, 1 and 2 average to 1. It should also check that the channels are independent and that four identical colours come back unchanged.